Sorting a large table from the grid is slower than it should be. Every line already gets a collation key built once before sorting. Even so, each comparison during the quicksort still walks through index and offset arrays into a growing string buffer. When the sort finishes, every line's text is copied into the new list. I want the sort to be noticeably faster on big tables. The resulting order must stay exactly what it is today, including where equal lines end up, because files have always been written in that order.

Today KeyedLines collects every line's collation key into one std::string through sortkey::Append and records an offsets vector with a trailing sentinel. The sort itself runs on a vector of int indices. Each Compare looks up two pairs of offsets, does a memcmp over the shorter length, and falls back to the lengths. After QuickSort, TSGrid::Sort builds a new QStringList by appending m_lines[index] for each index, which copies each QString. The std::string also grows by repeated appends. That means reallocations and copying while the keys are built, on top of one indirection per comparison.

Most comparisons in a table sort are decided in the first few key bytes. So I will give each line an entry that carries its offset, key length, original index and the first eight key bytes packed into a big-endian quint64. Comparing two of those numbers orders them the same way as memcmp over those bytes. Only a tie on the head goes into the buffer, and then from byte eight on, or from the end of the shorter key if that comes first. Lengths still break the final tie. A key shorter than eight bytes gets its head masked to its own bytes, with zeros after. Two keys that share a head can then still differ in length only, and the length comparison handles that exactly as the present code does. That includes a short key against a longer one whose extra bytes happen to be zero. The sign of Compare therefore stays the same for every pair.

To fill the buffer without growth, I first sum CollationKeyBound over every line's key view and add eight bytes. Then I allocate one plain char array and let WriteCollationKey write each key straight in. WriteCollationKey and CollationKeyBound are being introduced alongside AppendCollationKey for this. The buffer stays unzeroed on purpose. Keys are written back to back, and after the last one I zero eight bytes. That makes it fine for HeadOf to memcpy eight bytes from any key's start. The bytes it reads past a short key belong to the next key or to that zeroed tail, and the mask discards them. The short-text path in WriteCollationKey writes a blank after each character below U+0100, and the bound leaves room for it. The blank lands inside the next key's or the tail's space before that is written. Heads are computed only after all keys and the tail are in place.

I keep the hand-written QuickSort instead of switching to std::sort. The exact partitioning and the exchange sort for small ranges decide where equal lines land, and that order must not move. The quicksort now swaps the entries themselves, so the entries vector from KeyedLines doubles as the order. At the end I move each QString out of m_lines by entry.index rather than copying it, since m_lines is replaced right after. The remembered current line is taken as a copy beforehand, so it is unaffected.

Lengths are held as quint32 and indices as int. With fromPosition above zero the key view is capped by mid at 256 characters. Whole lines at position zero would need an absurd size to overflow 32 bits. An empty line has head zero and length zero, so it sorts before everything, as before.

The test should compare the new Sort against a model quicksort that uses CompareUmlaut directly, with the same partitioning. It should cover lines whose keys are shorter than eight bytes, lines sharing long beginnings so heads tie and the tail comparison decides, and lines that differ only in case, which presumably give equal keys. Such lines must come out in the model's order. Umlauts are worth including too, since they expand the key and shift bytes across the eight-byte head boundary.